When a save to the FT-817 stops partway, the application knows only which memory channels were written and which were not. It does not know what state each one was left in on the radio. The operator's "not stored" message cannot say how each channel was left, and the program's channel list and used map cannot follow what each write did to the radio.

Today WriteToRadio returns only a bool, and CMemoryTransfer keeps lists of untried, written, failed and refused channel numbers. The save dialog can therefore only name the channels it lost, and the channel cut off by Cancel gets the same bare "did not store it". WriteChanged already clears its failed and refused lists at the start of a run. The per-channel outcome now comes from the write helper in ChannelWrite, and WriteToRadio passes it out through optional pointers. So I mean to record one result per tried channel, kept in order, next to the existing lists. I'll expose that record through a static accessor beside GetWrittenChannels.

I'm choosing a list of pairs over a map because the header promises "in order", and the dialog walks that order. The dialog looks up the cut channel by number and keeps the other lost channels in the order they were tried. The record must be cleared at the start of each WriteChanged, the same way failed and refused are, so a second run never reports results left from the first. Because the header now uses CChannelWrite::Result, it has to include ChannelWrite.h and QPair. A test should check that the results match the tried channels one for one, in the same order, and that the list starts empty on every run.